The side-by-side benchmark measurer always runs our side first and the reference second in every pair. Whichever side runs first can warm the caches for the one after it, which skews the ratios. Pairs should alternate their order so that neither side is favoured. Benchmarks that compare more than two sides also need an equally fair way to run them in turn.

Right now RunPairs calls Ours() and then Reference() in every pair. A load change is shared by both sides, but order effects are not. If the first call warms caches, faults pages in or spins up the clock for the second, that advantage always goes to the reference, and the median ratio carries the bias. The simplest fix is to alternate: even pairs run Ours first and odd pairs run Reference first. That way any first-mover effect lands on both sides about equally, and each pair still gives one ratio. I keep the push_back order fixed so that Ours[i] and Reference[i] stay matched whatever order they ran in.

For benchmarks with three or more sides I add RunRotated. In each round every side runs once, and the order shifts by one each round (A B C, then B C A, ...), because alternating only works for two. With an empty Sides the modulo would divide by zero, but the inner loop never runs, so it is fine. The header comment needs to describe both orders. A test could record the call order for a few pairs and rounds.